An agent's workspace files (SOUL.md, IDENTITY.md, MEMORY.md and so on) and its skills' SKILL.md files are handled locally before falling back to the gateway. Today a symbolic link placed at one of those names is followed, so a write changes whatever file the link points to, such as a key in the home folder. A read can also follow such a link, wait forever on a FIFO, or load a file of any size. Writes should replace the link with a real file and leave its target alone. Reads should skip links and FIFOs and ask the gateway instead. Files over the size limit should fail with a clear error, while a file exactly at the limit still reads in full.

The local path in the agent bridge opens workspace files by name. I expect the write path opens or truncates the target in place, which follows a final symlink. On the read side, a plain open-and-read probably follows links and blocks on a FIFO until a writer appears, and it reads until EOF with no cap. Each of these needs a look in the code. Whatever the details, a link named SOUL.md that points at the user's id_ed25519 means writing the soul overwrites that key. Reading MEMORY.md through such a link can return the key's contents to the caller.

For writes, I want the workspace entry itself replaced, never written through. Writing to a fresh temporary file in the same folder and renaming it over the name swaps out the link as a directory entry and leaves the target untouched. Removing and recreating would leave a gap, and checking first and then opening leaves a race, so rename is the cleaner choice. The same has to apply to write_openclaw_agent_skill, including under skills/<name>/ where the folder already exists.

For reads, the shared file reader elsewhere in the project is growing a way to refuse a final link (FinalLink::Never, giving ELOOP). It also rejects non-regular files with "not a regular file" before blocking on them, and stops past a byte limit with EFBIG and "file larger than N bytes". I'd rather reuse it than add a second set of checks here. The open question is what the bridge does with each outcome. A refused link or a FIFO should behave like any unreadable file: log the local failure and fall back to the gateway RPC agents.files.get, just as the existing test expects for other read failures. An oversized file is different. Asking the gateway would only hide a local problem, so it returns an error built from the existing Chinese prefix: "无法读取 agent 文件 MEMORY.md：" followed by the reader's message. The limit, kMaxAgentFileBytes, is 4194304 bytes. The bound has to be inclusive, so a file of exactly that size comes back whole, and only one byte more fails.

There are a few edge cases. The key's contents must never reach the log, even in the error text from the failed local read, so the log text itself needs checking. The FIFO must be detected without opening it in a blocking mode. Otherwise the test would hang rather than fail. The fallback should also happen once per file, so the gateway sees exactly the two requests, for "linked" and for "fifo".

Two tests pin this down. The first plants links for SOUL.md, IDENTITY.md and a skill's SKILL.md, all pointing at a fake key, then writes all three. It checks that the key still reads "PRIVATE KEY" and that each name is now a regular file holding the new text. The second sets up a linked MEMORY.md, a FIFO, a file one byte over the limit and one exactly at it. It checks the two empty gateway answers, the exact size error, the full-size read, the recorded agents.files.get parameters in order, and that the key never appears in the captured log.